Restoring missing thumbnails lists the whole thumbnail store every time it runs, and that gets costly for large archives. The store's contents should be remembered between runs so the folder isn't listed again unnecessarily. A thumbnail must still never be written over a file that is already there.

Today restore_missing_thumbnails calls stored_thumbnail_ids once, which builds an unordered_set from a fresh listing of the store folder. Every asset that names a stored thumbnail but is absent from that set then has its package looked up, and is restored from it when the package folder and its thumbnail are found. With the store ids now kept per process and relisted only when the folder's stamp changes other than through our own writes and removals, the set is knowledge rather than a fresh look. It can lag behind a change from outside that the stamp does not yet reveal.

So an id missing from the known set is not trusted on its own. Before extracting and writing, I check stored_thumbnail_missing, which does a single fstatat on that one file. The common case, where the id is present, costs nothing extra, and only candidates pay for one stat. The loop keeps the contains call on the new StoredThumbnailIds type, so the call site barely changes. I update the comment to say the ids are what this process knows. The tests should pin down that the known ids follow our own writes and removals as well as outside edits, and that stored_thumbnail_missing reports the true state.